The plug-in window shows live meters but gives no way to see how input, output and gain reduction moved over the last while. I want a graph panel the user can open from the page. Opening it should make the window taller at the chosen size, and closing it should give that height back. If the taller window would not fit the screen, the size should drop to the largest one that does. The open or closed state should be remembered per user, so later windows open the same way. The graph should fill from the processor's level history without losing frames.

Today the editor has a fixed 1024 × 512 design scaled by sizeChoice. A 33 ms timer pushes the three meter values and the 0 VU reference, sent with Delivery::latestOnly, so a newer script replaces an older one that has not run yet. The processor probably fills a level history ring on the audio thread, but nothing reads it from the editor. Nothing on the page but the size choice can change the editor's height, and EditorScale only knows width and height at a given percent.

I'll add a graphOpen flag to the editor, loaded from the size prefs at construction so a reopened editor matches the last one. I'll expose it through isGraphOpen() and mirror it to the page as the onOff flag "view.graph". A pickGraph(open) handler takes the page event. It stores the choice, refits the size against the screen with the panel counted, resizes through applySize, and tells the page which sizes fit. On a 1920 × 1080 screen, 150 % fits without the panel but not with it, so opening must fall back to a smaller size, and closing should return to 150 %. The constructor also has to run fitted with graphOpen before its first applySize.

For the history, I'll drain the ring every tick into historyFrames, a vector reserved to the ring's capacity so the timer does not allocate. The frames ride along with the meters in one call. A meters script that carries frames must be sent with Delivery::always, because latestOnly could drop it and lose those frames. While the window is hidden I still drain, so stale frames don't pile up, and the page refills its graph once it is shown again. Until the page has announced itself, I drop what was drained, because there is no graph yet to take it.

Tests should send "view.graph" as true, 1 and false at 150 %. Each time, the width should stay at 1536, the height should go between (512+200)·150/100 and 512·150/100, and the view should match the editor's bounds. The choice should persist, so a freshly built editor opens tall, and the sync script should carry the flag. A second test should use a 1920 × 1080 screen and check that opening the panel picks a smaller size that fits, and that closing it goes back to 150 %.